SwarmSession::Item carries a field, file, holding the chosen file index. OnMetadata sets it, but nothing seems to read it. It duplicates the piece range kept in item.pieces, so the two could drift apart. Drop this dead state so each item keeps only what it uses.

Right now SwarmSession::Item keeps `lt::file_index_t file{0}` next to `ready`, `refused`, `error` and `urgentFrom`. In OnMetadata, once Choose returns the chosen index, it is copied into item.file. The chosen index is then used directly to compute item.pieces through FilePieces, from the file's offset and size. After that, everything about the file is known through item.pieces and the priorities set up around OnlyFile. The stored index looks unused. Keeping it invites a later reader to trust a field that nothing updates except at metadata time.

I'll delete the member and its one assignment, and leave OnMetadata's use of *chosen as it is. Before removing it I still need to grep the rest of the project for `.file` on an Item, including any code that reads it for logging or for an urgent-window calculation. If the build passes after the removal, that confirms it. Behaviour should not change, so the existing tests on piece selection and readiness should be enough. A test worth keeping is that the chosen file's piece range lands in item.pieces.